When filling free space fails, the wipe failure message gives no path. The user is left guessing whether the problem lies with the folder being filled or with the file being written. The message should name the relevant path: the fill folder when it could not be made ready, and the last file written when a block write or file close fails.

Today SpaceFill reports failures through ShowWipeFailure(program_, failure) in two places: the default branch of Handle, and CloseFile when the flush fails. Ready reports a failed FillFolder readiness the same way. None of these calls carries a path. Other parts of the run now report failures against a specific path, for example the Gutmann wipe reporting against its file and folder removal recording what remains. This fill code should do the same. I pass a third argument. In Ready the folder never became usable, so fill.folder().path() is the honest path. In Handle and CloseFile the failure concerns the file being written, so folder_.LastFile() fits better than the folder itself.

ShowWipeFailure probably needs a new overload or an extra parameter. Its other callers still need a look. The kFailuresInARow cutoff and the early Finish on InvalidPropertyValue stay as they are. I am unsure what LastFile returns before any file is opened, so that also needs a look. A test should force a write or flush failure and check that the message names the last fill file. It should also check that a readiness failure names the folder path.